Today, a request with an XML body has its whole DOM tree built during dispatch, before the caller's rights are checked. Even when the handler is chosen only by the root element's name and attributes, the whole body is read into memory. The dispatch should decide from a light reading of the body. The full tree should be built only for the handlers of XML methods and CIM calls, and only once the rights check has passed. The request dump written to log entries should also stay within an entry's size, for a long path as well as for a long body, without holding the whole text in memory.

Right now `Create` passes `ecb->Body().parser()` into `CreateForXmlMethod` and `CreateForCimCall`. These take the document element from the parsed tree, read its name and type attributes, and look for the caller element with `getElementsByTagName`. The anonymous `rootName` helper and the `SRMethodRequest` constructor also call `Body().document()`. So any well-formed XML body is turned into a tree before anyone asks whether the caller may run the request. What dispatch really needs is small: the root's tag name, its name and type attributes, and an error count. I plan to have the body produce a `BodyOutline` with those fields from a scan that builds no tree, and to make the two factories take that outline. The caller element handling needs a look, to see what the outline must carry for it.

Handlers still need the tree, so `GetRequestRoot` moves out of line and reads the tree on its first call. Because the accessor is const, `requestRoot` becomes mutable. A private `readsRequestTree` flag marks the XML-method and CIM handlers; every other handler gets null. If the tree cannot be built, the call throws rather than returning null, so a handler cannot mistake "not my kind" for "broken body". I prefer this over building the tree inside `Create`, because `Create` runs before the rights check. A handler that calls `GetRequestRoot` in its constructor would undo the deferral, so those call sites need checking.

For the dump, redaction now writes into a buffer that keeps only the head an entry holds, plus a few bytes so a cut mid-character is visible, and only counts the rest. The path gets the same bound. Tests should pin down several things. No tree is built when the rights check fails. Non-XML handlers get null from `GetRequestRoot`. A malformed tree throws. A large body or path yields a bounded dump that still reports the full length.